Planning a conversion currently rewrites the collection's items as a side effect: it appends each item's output paths and sets its image number. Callers such as the benchmark therefore have to clear every item's paths before planning. Planning should instead name the outputs and folders without changing any item, so the result can be used on its own and repeated builds stay independent.

Right now planConversions takes a mutable AppState. It walks state.items.list, creates the album folders, and for every non-album item it pushes each size's relative path onto record->outputPaths and sets record->imageNumber. Since outputPaths only grows, every caller first has to run a clearing loop over the items, as the benchmark and prepareBuild both do. I'd like planning to be a plain function. It takes const ProjectSettings and a list of const CollectionItem* in the order to number them, and it returns everything per image: item, number, pictures (the output-folder-relative names) and outputs. Then the clearing loops can go away, and convertAllImages can hand back the plan instead of returning void.

I'll have the caller build the record list instead of passing AppState. That keeps planning tied only to what it reads, and lets galleryFolders and similar helpers take the same list. Albums still get their folders but no number, so numbering counts only images, in list order. Anything that read outputPaths or imageNumber probably needs to switch to the returned plan, and I still need to check where those are read. A test should plan the same records twice and get identical names, with the items unchanged afterwards.